When the session is given an API key, with --token or through VELTO_TOKEN, it should never send that key unencrypted across the network. Today the session probably opens against whatever --server URL it is given. That can mean plain http to another host, or a mistyped scheme such as "htps". The session should refuse plain http to anything but an exact loopback host, and refuse any scheme other than http or https. It should exit with status 1 before contacting the server, using the same refusal wording the HTTP calls already use. Loopback http and https (in any letter case) must keep working.

As I understand it, the session reads the key from --token or VELTO_TOKEN and places it in the open request as api_key, then sends that request to the --server URL without first checking the URL's scheme or host. Earlier tests in this suite already check that a default start never puts the link's secrets in anything the server sees. An explicit key is a separate path, and nothing stops it from going out over plain http to any host. A misspelled scheme needs a look too: depending on how the URL is parsed, it may be accepted or it may fail with an unclear error.

My plan is to validate the server URL before anything is sent, but only when a key is present. Plain http is accepted only for the exact loopback hosts. Any scheme other than http or https is refused. I want the refusal text to match what the HTTP transport already says, "refusing plain http to <host>, which is not a loopback host" and "refusing the URL scheme <scheme>", so users see the same wording everywhere. That means the session should call the transport's existing check instead of keeping its own copy. A separate copy would drift in wording and in which hosts count as loopback. I still need to look at how the transport exposes that check.

There are a few edge cases. The host 127.0.0.2 is on this machine, but the rule accepts only the exact loopback names, so it has to be refused. I will note that in the test so nobody widens the rule by accident. The scheme match should ignore case, so "HTTPS://" is accepted. The key source must not change the outcome, so --token and VELTO_TOKEN each need coverage. Both refusal kinds must happen before any request, so the server's count of open requests should stay the same.

The test loops over cases. The refused ones run the binary and expect exit code 1, the refusal text in stderr, and no new open request. The accepted ones are loopback plain http and uppercase HTTPS. For HTTPS I put a TLS front with a test CA in front of the fake server and point SSL_CERT_FILE at that CA's roots. For each accepted case the test waits for the first output line, checks that exactly one new open request arrived with api_key "K", then sends SIGTERM and expects exit status 0. This shows the check does not block the legitimate paths.